When building the context throws something that is not a std::exception, the failure message is a fixed phrase that says nothing about what was thrown. I want the failure to carry the project's usual description of the exception, the same text used elsewhere.

Today build_context_catching has two handlers. A std::exception becomes fw::fail with what(). Anything else becomes fw::fail with the constant unknown_exception_text, a generic sentence. So this call site makes up its own wording when it turns exceptions into text. The HTTP body intake is moving to fw::escaped_exception_text on a stored std::exception_ptr, and this spot should match it. The helper already lives in framework/runtime/runtime.hpp. I reduce the handlers to a single catch (...) that passes std::current_exception() to it, then drop the constant and add the include.

I'm counting on escaped_exception_text to still produce what() for std::exception. Otherwise messages for ordinary exceptions would change, so I need to check its behaviour before relying on it. A test should throw a std::runtime_error and a non-std value such as an int from the builder. It should check that the first failure carries the error's text and that the second gets the helper's description, not an empty or missing message.